A track file whose name uses the full 255 bytes a file name may have cannot be burned, because the cache file named after it would be longer than that limit. Such tracks should still get a cache file whose name fits, and a name made of multi-byte characters should be shortened between whole characters, never in the middle of one.

The cache file's name is probably derived from the track's file name plus some extra part, such as a track number or a suffix. A name that is already at or near 255 bytes then overflows the file-name limit, so the cache file cannot be created and the burn fails. The fix is to shorten the part taken from the track name until the whole cache name fits in 255 bytes. Cutting at a fixed byte count is not enough: a UTF-8 name such as one made of repeated "é" (two bytes each) would be split mid-character. The cut has to step back to a character boundary. The full path can stay long; only the final component is limited.

The test builds a 255-byte track name, 251 ASCII bytes plus ".wav", and a 254-byte one, 250 bytes of "é" plus ".wav". It copies a five-second sine WAV to each name and adds both with AddFile. For each track it checks that the cache file name from CacheFileOf is no more than 255 bytes. It then burns to the virtual drive and expects two tracks on the disc and no cache files left behind.